The X11 host cannot yet drive the core's message loop. The core needs each host to check for pending input without blocking, to block until something happens, and to be woken when a message is posted. The web host already does this, but on X11 GetMessage has nothing to wait on. Events from X and FLTK should turn into core messages, and the loop should sleep when idle rather than spin.

Right now this file holds the shared X connection, the desktop scale and the error handlers. Those handlers print to stderr and then call fflush, which adds nothing because stderr is unbuffered, so I am dropping those calls. The web host already provides the three hooks the core's loop calls: a poll that is empty there, a wait on a promise, and a wake that resolves that promise. X11 needs its own versions. For the poll I use Fl::check, which dispatches whatever X has already delivered without blocking. For the wait I use Fl::wait(1e20), which blocks until FLTK handles an event or a timeout and then returns, so GetMessage can look at its queue again.

The wake is the part that needs thought. The obvious choice is a real wakeup such as Fl::awake or a self-pipe. But every post on this host comes from an FLTK callback that runs on this same thread inside Fl::wait. When that callback returns, Fl::wait returns too, so nothing is left sleeping that would need waking and the wake can be empty. I am writing that reason next to it. I also set kHostCallbacksSend to true for the core. Going by its name, it probably tells the core that this host's callbacks may deliver messages directly rather than only queue them. I still need to check how the core reads it. A test should show two things: a message posted from a callback during the wait comes out of GetMessage right away, and the poll returns at once when X has nothing pending.